When the operator types text in a list combo that begins no row, the box should write it the way the list writes its names. In a list of capitals, such as the municipalities, the text should be in capitals. In a mixed-case list, such as the kinds of office ("Patronato Dulp"), it should stay as typed, because forcing capitals there probably changes what the operator meant. In both cases the box selects no row and has no key.

The combo probably puts unmatched text into capitals in every list. That suits the municipalities, whose names are all capitals. It is wrong for lists written in mixed case, where the operator's "Xy" would become "XY". I would rather work out the case from the list's own rows than add a per-source setting. If every row's name is in capitals, the list counts as a capitals list. If any row has lower-case letters, the list is mixed and the typed text is left alone. That keeps existing sources unchanged, and a new source needs no extra configuration. How the combo stores or scans its rows still needs a look, so that the check is cheap and runs only when the source is loaded.

The awkward case is text that first matches and then stops matching. Typing "pat" in the kinds of office completes to the row's "Pat…". After an "x", the box should keep "Patx", with the matched part written as the row writes it. In the capitals list, "atex" should end as "ATEX". I will pin this down with data rows for a mixed-case source built from SorgenteTipiComprensorio and for kAccenti. They cover lower-case and initial-capital input and input after a partial match. Each row checks the text, that SenzaRiga holds and that Key is empty.